When a mid graph's repeat nesting is too deep, lowering to tiles builds the full lowering state before it rejects the graph. That work is wasted and may reserve a lot of memory. An over-deep graph should fail with NestingTooDeep before any of that happens.

Right now `lower_to_tiles` first checks for an empty tile group. Then it calls `detail::LoweringState::create(graph, config)` through `VORN_TRY`, and only after that runs the nesting-depth walk over `graph.operations` against `graph::max_repeat_nesting`. The comment there already says the nesting must be bounded before regions are lowered recursively. Yet the state, including the canonical shards it reserves, is built first. A deeply nested graph that we are going to reject anyway can therefore cost a large allocation, or fail in `create` with some other error, before NestingTooDeep is reported.

The fix is only a reordering. The tile-count check stays first because it is trivial. The depth walk comes next, and the state is created right before `state.lower_region`. The walk reads nothing but the graph, so it does not depend on the state. I'll reword the comment to say the bound is checked before anything else, in particular before the shards are reserved. A test should build an over-nested graph that would also be expensive or invalid for `create`, and confirm that it reports NestingTooDeep. Accepted graphs should lower exactly as before.